The registry tests each declare their own copies of the machine and user root shorthands, the 32-or-64 build-bits constant, and the helper that builds a Borland IDE version key. Those copies can drift apart. Keep one shared definition that every registry test uses, with behaviour unchanged.

Right now the Win32 registry test and the library-install test each define kMachine, kUser and kBuildBits in an anonymous namespace. Each also has its own BorlandKey function, which builds "SOFTWARE\\Borland\\<environment>\\<version>.0". The POSIX registry test repeats kMachine and kUser. The copies match today, but nothing keeps them matching. kBuildBits matters here because it goes into the test key paths, so the 32-bit and 64-bit Windows builds never write the same key. If one copy changed, the two builds could collide.

I'll move all four into the testing_support namespace of the shared support header. BorlandKey becomes inline so the header can be included from several files. Each test file then declares using testing_support::… for the names it needs. The POSIX test also needs an include of the support header. The library-install test has a StoredString struct, and the POSIX test has a StoredString function. Renaming the struct to RegistryString keeps the two names apart. The tests should produce exactly the same key paths and versions as before.